When a repair rebuilds a database file and a table cannot be created in the new file, the log does not say which table was dropped or how many rows went with it. Worse, a table that was read whole can be lost silently. The repair should name each such table and its rows. If the dropped table was read whole, the rebuilt file must not replace the original, which stays as it was.

The rebuild copies tables one at a time through CopyOneTable. When the copy ignores errors, it runs RepairOpen and hands the table's repair lines to the log through LogTableRepair, which returns nothing. So the rebuild cannot tell whether a table came through intact. The repair line table has entries for a copy target that was not made and for a failed copy. It has none for a table the rebuilt file could not take, and none that records the rows that went with it. I am adding two lines. TableNotRemade, of kind TableLeftOut, is for a table whose open already left rows out; the rebuild goes on and the damaged file is kept. WholeTableNotRemade, of kind RepairFailed, is for a table read whole; no rebuilt file is put in place.

To choose between them, LogTableRepair returns whether it logged nothing. That value becomes Copied.Whole, and a Failed flag on the copy blocks the swap. The row count is read in a try block. If it cannot be read it is -1, and the text falls back to "its rows"; otherwise it is "1 row" or "N rows". The loss test needs both keys: TableNotRemade gives no row of the table back, and WholeTableNotRemade reports no loss, because the file is left unchanged.